In the checked formatter, the local printf-style string built for each conversion is called `spec`. The word is ambiguous here, because the formatter also deals with a declared format and with parsed conversions, and "spec" could mean any of them. Readers have to trace the code to see that this string is only the small per-conversion printf pattern (percent sign, flags, width, precision, length modifier, conversion letter). I want it named for what it is, with its comment to match, so the helper and the conversion loop read clearly. Formatting output must not change at all.

Today `formatChecked` walks the parsed conversions. For each one that takes an argument it builds a string from "%" and `c.flags`. It adds `c.width` when that is non-negative and "." plus `c.precision` when that is non-negative. The `'f'`, `'d'`, `'u'`, `'l'` and `'L'` switch cases then add an optional "l" and `c.conv`, and the result goes to `appendPrintf`. That helper takes the string as a parameter also named `spec`. It calls `snprintf` into a 512-byte stack buffer, and when the reported length does not fit it calls `snprintf` again into a heap string sized `n + 1`. The comment above it, which sits just before a `-Wformat-nonliteral` suppression, explains why a non-literal format is acceptable there.

The trouble is naming only. The function already takes a `declared` string and works with parsed conversion objects, so a third thing called `spec` invites confusion about which one is meant. It is probably also easy to mix up with format specifications in the broader sense elsewhere in the project. "pattern" says exactly what the string is: a tiny printf pattern rebuilt for one conversion. I am choosing a plain rename over something like splitting the builder into its own helper. The construction is three short lines used by one switch, and moving it would change structure without adding clarity. I also keep the string-building logic and the `#pragma` suppression exactly as they are. Only the identifier and the comment's wording change.

The rename has to be consistent. The comment becomes "The conversion pattern is rebuilt…", so that the justification for the suppressed warning still reads correctly. In `appendPrintf` both `snprintf` calls must use the renamed parameter. In `formatChecked` the declaration, the width and precision additions, and all five uses in the `'f'`, `'d'`, `'u'`, `'l'` and `'L'` cases must change together. The `'s'` case and the case after it do not use the string, so they stay the same. The casts on the argument values and the `c.isLong` handling for floats are left exactly as they are. The name is local to an anonymous namespace and a function body, so nothing outside this file should depend on it. Still, I should grep for any other local `spec` in the file that I might sweep up by mistake.

I need to watch edge cases that could slip in with a careless edit. The first is the `n < 0` early return, which must still happen. The second is the `static_cast<std::size_t>(n) < sizeof buf` fast path, which must keep its exact comparison. The third is the trailing `big.resize(n)` that drops the NUL terminator. None of them should move.

For testing, no new behavior exists to pin down. The existing formatter tests should pass unchanged. If coverage is thin, the useful cases are these: a conversion with flags, width and precision together; a `%lf`-style float that uses `isLong`; each integer letter; and an output longer than the stack buffer, to exercise the heap path. Together they confirm that the rebuilt pattern and the output are byte-identical.